The confirmation question ("are you sure") can answer Yes when the clerk never pressed a button. After one use answered Yes, closing the next question with the window's close box quietly returns that old Yes. Because these questions guard things like sending an order to head office or replacing a file, a window the clerk only dismissed can start a send or an overwrite. Dismissing the question, by the close box or by Esc, should always mean No, whatever the previous use answered. The close box should still unload the window, and Esc should not.

Today the question window keeps its answer while it stays loaded. The test that asks through askSure and frmSure pins this down: a first question answered Yes leaves the window hidden but loaded. A second question closed with the close box returns true again, and only then is the window unloaded. A third question closed the same way finally returns false, because it is a fresh load. So the closing path writes no answer, and the value left from the last button press is returned. That is harmless on a fresh window and wrong on a reused one.

The fix I want is that any way of leaving without a button gives No. I would rather not patch each closing path. The most robust way is probably to clear the answer to No each time the question is put, so that only an explicit button press can set Yes. The close box and Esc then need no answer logic of their own. I still need to check how Esc is handled on this window today. It may be routed to a cancel button or to a plain hide, and the expected behaviour is that it leaves the window loaded, unlike the close box, which unloads it.

The existing test becomes a data-driven one with two rows. The close box should return false and leave neither the window nor Sure::isLoaded(). Esc, sent as a key click, should return false and leave the window loaded. Both rows keep the first question answered Yes, so the stale answer is really there to leak. Both rows also check that the second question reuses the same window. Since the Esc row leaves the window loaded, the test has to call Sure::unload() at the end so that later tests start from a fresh window.